The download list model carries its own copy of the machinery for sorting rows by the saved sort setting. That covers the stable reorder that keeps the view's selection and persistent indexes on the same transfers, the header sort-arrow image choice, and helpers for descending comparison and "h:mm:ss" time-left parsing. The upload list needs exactly the same behaviour. Copying it again would let the two lists drift apart in how they sort and what arrows they show. The two models should share one implementation, and the download list should look and behave exactly as it does today.

Right now TDownloadListModel derives straight from QAbstractTableModel, and everything for sorting lives in this file. SortBySetting first fills an order list with std::iota and stable-sorts it through Compare with the saved column and kind. It returns early if the order is already sorted. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and rebuilds FRows in the new order. Then it calls RowsMoved and rebuilds FDownloads from the rows. It maps every persistent index to its row's new position, calls changePersistentIndexList, and emits layoutChanged. headerData picks image 9 for "DOWN", 10 for "UP", and -1 otherwise, or when the section is not the sort column. The anonymous namespace also holds TimeLeftSeconds and CompareDescending. None of this depends on downloads except the two row-index fixups.

The upload list model wants the same sort, the same arrows, and the same comparisons. A copy in the upload model would be the second place to keep in step. So I move these pieces into a shared base, TTransferListModel, which sits between QAbstractTableModel and both list models. I choose a base class over free functions because the sort has to emit layout signals and call persistentIndexList and changePersistentIndexList. Those are protected members of QAbstractItemModel, and only a subclass can reach them. CompareDescending and TimeLeftSeconds don't touch the model, so they go in the same header as free templates or inline functions. I remove their copies here to avoid duplicate definitions, and the numeric include goes with them.

The generic sort template is called SortRows. It takes the row list, a less-than over row numbers, and a callback. The callback carries the model's own bookkeeping: RowsMoved and rebuilding FDownloads. It has to run after the rows move but before persistent indexes are remapped and layoutChanged goes out. That way, anything the view asks for during layoutChanged already sees consistent data. The less-than still calls Compare(a, b, ...) by row number on the old FRows. That works because the template finishes the whole stable_sort before it reassigns the list. I keep the early exits in SortBySetting unchanged: a column out of range, or fewer than two rows. The is_sorted no-op check moves inside the template, so a list that is already sorted still emits no layout signals. headerData keeps reading DownViewSort and just hands the column, kind, and section to SortArrowImage.

The header also has to change: the class now inherits TTransferListModel, and the constructor passes its parent to it. The base inherits QAbstractTableModel's constructors, so that still compiles. Compare probably still uses CompareDescending and TimeLeftSeconds. Those now come from the shared header through the model's header include, which I need to confirm. I also need to check that nothing else in the project defines those two names, to avoid clashes.

Tests should pin down the following. Sorting by each column and kind gives the same order as before, and equal keys keep their relative order. A selected row stays selected on the same download after a resort. FDownloads matches FRows after sorting. An already sorted list emits no layout signals. The header image is 9, 10, or -1 in the cases described above. Finally, TimeLeftSeconds turns "1:02:03" into 3723 and an empty string into 0.